The simulator host can only load a device from a fixture file or the built-in DAC. Users want to point tasim at real hardware they have captured with `lsusb -v`, choosing the device, configuration and speed, via `--lsusb`. They also want an `inspect` command that runs the audio-class driver's layer on that device. Load errors should be reported, not crash.

Host::Load today does one of two things. With an empty devicePath it parses the built-in fixture text. Otherwise it reads the named fixture. Either way it then adds the resulting DeviceSpec to the bus, and Host exposes only Spec, Source and Core. I want a third source ahead of both: when options.lsusbPath is set, build an LsusbOptions from the lsusb device index, configuration value or index, and speed, then call ImportLsusbFile into spec_. The fixture path can stay unchanged. I keep the importer's LsusbInfo in a new importInfo_ member so callers can report what the import found. It stays empty for fixtures. Source() should name the dump, the device number, and the configuration, shown as "#index" when configurationIndex is 0 or more and as the value otherwise.

The inspect command drives a driver layer directly, not only HostCore. So the header has to expose the lower PDEVICE_OBJECT (looked up from the bus for impl_->device) and the sim::UsbDevice itself. That means including usb_device.h and lsusb_import.h here. Both accessors dereference impl_->device, so they are only valid after Load succeeds. StatusText could also gain the buffer overflow and buffer-too-small codes. Tests should cover a parse failure, which must return false with the error text. They should also check the Source() wording for the configuration value and index cases, and that LowerDevice resolves to the added device.